The resource and type-library tests repeat themselves. Each check that a call fails with a given Win32 error takes two lines: one that the call returns null, one that the thread's last error matches. Writing a file truncated to some byte count also appears in several places, each as its own scoped stream block. The repetition makes the tests hard to scan, and the expected failures get lost in boilerplate. I want each expected failure to read as one statement and each file write as one line. Test behaviour must stay exactly as it is.

Today every Win32 negative case in these tests is a pair of statements. First comes EXPECT_EQ(call, nullptr), then EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). FindResourceA with a wrong name, a wrong string type and a wrong integer type all use this pair, and so do the LoadLibraryExA calls for a missing file, for the registry script and for a truncated ELF. The truncated copies of the component library and the type library are each written in their own braced block. That block opens an ofstream, writes n bytes and closes the stream when it leaves scope.

A small macro, EXPECT_FAILS_WITH, fits the failure pair best. A function taking the result would work for the null check. The problem is when GetLastError gets read. The call has to run, then GetLastError has to be read straight after, with nothing in between that could reset the thread's error. A macro pastes the call text into the first EXPECT_EQ and reads the error on the next line, so the order is the same as the two-line form today. Wrapping it in do { } while (0) lets it sit anywhere a statement can go and take a semicolon. I keep the static_cast<DWORD> inside the macro because the ERROR_ constants may not already be DWORD. One thing I want to confirm is that the gtest EXPECT_EQ machinery itself doesn't touch the last error when it compares with nullptr. The old code already depended on that, so nothing changes there.

For the writes, a plain function WriteBytes(path, bytes, n) is enough. Inside the function, the stream closes when it returns, so the file is flushed before the caller loads it. That is what the braced scopes guaranteed before. The function opens with binary | trunc. The old write of cut.so used only binary, but for an ofstream that already truncates, so behaviour stays the same. The type-library loop writes cut.tlb over and over with growing n, and it already used trunc, so each iteration still replaces the file. The SYSKIND case writes the whole modified buffer by passing bad.size().

n must not exceed bytes.size(). The callers pass 100 for the ELF and values below good.size() in the loop, so that holds. The 100-byte cut assumes the component library is larger than that, which the old code assumed too. I convert n to std::streamsize as the old loop did.

No other callers need to change. I'm only folding the existing sequences in this file. The registry helpers and adapter tests are being tidied the same way alongside, but they don't touch these helpers.

The tests should pin down the same facts as before, and nothing new. FindResourceA reports ERROR_RESOURCE_NAME_NOT_FOUND for an unknown id. It reports ERROR_RESOURCE_TYPE_NOT_FOUND for an unknown type, whether named or numeric. It reports ERROR_RESOURCE_DATA_NOT_FOUND on a library with no resources. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE gives ERROR_FILE_NOT_FOUND and ERROR_BAD_FORMAT where it did before. Every truncation of the type library, and each bad system kind, still yields TYPE_E_INVDATAREAD. All of these should pass unchanged. If one starts failing, that points to the error-reading order inside the macro.